The editor keeps its level content (map, start position, creature tables and counts) as loose fields on its state. That forces tests and file code to compare and copy them field by field through member-pointer tables. I want the level held as a single value that can be compared whole.

Right now the editor state carries the map, startX/startY, startViewX/startViewY and one table plus one count per creature kind, all side by side. Anything that works on "the level" walks kEditorCreatureFields with member pointers, as expectSameLevel and the hostile-file checks do. That is clumsy, and it is easy to miss a field when a new one is added. I'm moving all of it into one level member on the editor state. That member exposes map, playerX/playerY, viewX/viewY, creatures and counts indexed by kind, named accessors such as pigs() and pigCount(), and equality.

This brush test only touches the map, so it just needs to reach it through editor.level.map. The placed-key check and the hand-edited code 999 stay exactly as they are. The loop, file-command and failure tests also need the same renaming. The brush behaviour itself doesn't change. The point of the test is still that place writes the brush and sets levelChanged, and that pick-up copes with an unknown code.